The meter's identification is held in loose globals: model, firmware version, revision and range number. The terminal screen writes them when it scans an identification row on a carriage return, and other code reads them whenever it likes. Nothing tells interested code when the identification changes, so it has to poll. The same identification should live in one application-wide meter session that others can follow. It should announce a change once when an identification arrives, and it should stay quiet when a later scan finds the same values. The screen's tests need to move to this session.

Today the screen tests read and write g_MeterModel, g_MeterVersion, g_MeterRevision and g_MeterNumber directly. TermScreen fills these when a carriage return follows a row like "500 v4.1A Rev.C Range#2". The tests pin a few rules. Nothing is scanned until the carriage return. A carriage return with no identification row keeps whatever was already held. Random bytes never push the values past 3, 4, 1 and 1 characters. Those rules are fine. The weakness is that plain globals give a reader no way to learn of a change short of polling, and the form view does exactly that on its clock timer.

I am moving the identification into a MeterSession reached through AppServices::Meter(). It has getters Model, Version, Revision and Range, matching setters, and a Changed signal. "Range" is a clearer name than "Number" for what the digit after "Range#" means. The screen's scan should store into the session instead of the globals.

I considered keeping the globals and adding a separate notifier beside them. That splits one fact across two places that can drift apart. A single owner with a signal is simpler to follow, and the setters give me one place to drop writes that change nothing.

The main edge case is repetition. The terminal sees carriage returns constantly, and a rescan over the same screen finds the same identification row, so it would otherwise announce a change on every line ending. Changed should fire only when a value actually differs. The scan also sets four fields, and listeners should hear about the identification once, not up to four times. That probably means the scan compares the whole identification, or updates it in a single step, rather than emitting from each setter on its own. I still need to check how the setters and the scan path interact once they are written.

The existing tests switch from the globals to the session getters and setters, and the fixture's reset has to clear the session as well. In the identification test I connect a counter to Changed. After the first carriage return the count must be 1, and after feeding another "\r" it must still be 1. The test then disconnects so the lambda does not outlive its captured counter. The other tests change too: the terminal view test and the meter-simulator test read the session, and the form test sets the version and revision through the session before a clock tick, then checks the fields. The form test also stops reading g_CurveFit, g_DocMeterVersion, g_DocRevision and editField, and checks the form's own controls and EditField() instead.